Every time an HTML parser is built or rescanned, it builds the anchor-description indexes for the whole page. Only callers that gather an anchor's text ever use them, so callers that never ask for link descriptions pay the time and memory for nothing. Those indexes should be built only on first need, and results must not change. A rescan must never leave old indexes in use.

Today both constructors and Rescan call IndexItems right after Scan or TakeItems. IndexItems fills three vectors sized Count() + 1: m_nextAnchorClose, m_nextMapPicture and m_nextAnchorText. The only reader of these seems to be GatherAnchorText, which GetLink calls, so the work is wasted for any user that only scans or rewrites. I'll drop the eager calls and have GatherAnchorText call IndexItems first. Because GatherAnchorText is const, IndexItems becomes const too, and the vectors plus a new m_indexed flag become mutable. Moving the vectors to a plain lazy accessor in each caller would spread the "is it built" check around. One guard at the top of IndexItems keeps it in a single place.

Rescan empties m_items and scans again, so it must reset m_indexed to false before Scan. Otherwise the indexes would be stale and sized for the old count. The constructors rely on the default false. Note this is not thread-safe for concurrent const callers on one parser, which is probably acceptable here but worth a look. Tests should check that GetLink gives the same text and IsMap as before, including after a Rescan that changes the item count.